Start-up registers the program's collector hooks before the interpreter runtime starts, but those hooks take locks that only exist once the runtime is up. A collection during runtime start-up could touch them too early. The program's hooks should take effect only once they can run.

Today minimum_matrix_init calls set_matrix_gc_hooks before running the upper steps, on the assumption that init_tq keeps hooks that are already registered instead of installing its own. The catch is that the program's hooks go through gc_tq_lock, whose locks are created by the runtime. Any collection before or during init_tq would run them against locks that do not exist yet. I'll move the registration into init_tq_step, right after init_tq. The runtime then runs its own hooks while it starts, and the program's replace them once the locks exist. Registering later, for example in the matrix step, would leave the store's roots unmarked for the steps in between, so this is the earliest point where it is correct.

The tricky case is a collection that starts under the runtime's hooks and finishes under the program's. The program's after-hooks must release the store's lock only on a thread that actually took it, so the collection still ends balanced. The comments on start-up and on set_matrix_gc_hooks need to describe the new order. A test should pin down three things: collections during init_tq use the runtime's hooks, the program's hooks are in place right after init_tq_step, and a collection spanning the switch never releases a lock it did not take.